Lines in the system window that carry a count always use the plural word. Examples are the count of chosen numbers, the row count in each offered system's name, and the heading over a rating run. So a run of one Saturday reads as if it were many draws. The text table now lets a line name a singular and a plural form for a counted placeholder, and these lines should use the right form for their numbers. The save, export and load dialogs for systems should also open in the same folder the program offers for the user's other files, instead of a folder of their own.

Today every counted system line goes through `text(TextLine::…)` followed by `.arg(n)`. That covers `offerName` for `SystemOwnPlain`, `SystemBuilt` and `SystemReduced`, plus `showSystem` for `SystemCount` and `SystemRateButtonClick` for `SystemRunHeading`. Plain `arg` substitution cannot pick a word form, so a line written as "%1 {%1:Ziehung|Ziehungen}" would show its braces raw, and a line without braces stays plural for a count of one. The defaults are moving to that brace form (line 71 and the import summary already do), so these call sites have to resolve the choice before the numbers go in.

I'll fetch these lines through `UiText::counted`. It takes the line and the values of its placeholders in order, resolves the braces, and returns a string that still holds %1, %2 and so on for the usual `.arg` chain. I keep the `.arg` calls as they are, so number formatting does not change. For `SystemBuilt` and `SystemReduced` only the third placeholder, the row count, is a count. I pass {0, 0, rows}, and the zeros only fill positions the braces never refer to. This relies on that line's braces naming %3. If a translation ever put a plural choice on %1 (hits), the zero would pick the wrong form, so that is an edge worth remembering. The other three lines have a single count in the first position. Counts are size_t or int, so I cast to qint64 explicitly to keep the initializer list from narrowing.

For the folders, `systemFolder(Home)` only returns the absolute path of the home directory. It is a private copy of a decision the window probably already makes for other user files. Calling `userFileFolder(QString())` for save, CSV export and load lets the system files follow the same rule, and `systemFolder` can go. I still need to check what `userFileFolder` does with an empty argument, probably the default folder or the last one used, and confirm that it falls back to home when nothing else is known.

The window tests that look up combo entries or rating lines build their expected strings with the old `line(...).arg(...)`. These are `choiceShowsRowsAndGuarantee`, `guaranteeKeptWhileNumbersChange`, `savedSystemFileReadsBack`, `buildOneForAnotherGuarantee` and `system010AgainstTheFirstSix`. Once a default gains a brace choice those lookups would fail, so they must build expected text the same way, with the same count positions.

The test should pin down the singular case, and the one-Saturday run in `system010AgainstTheFirstSix` gives it with count 1. It should also pin that reduced and built names still match combo entries exactly, so that `findText` keeps working. The save test should also confirm that a chosen path still round-trips when the starting folder comes from the shared helper.